The binding layer's user-visible error texts are written inline wherever they are raised. In the error-handling code these include the system error for a missing exception, the fallback text for an unwrapped panic, "Python API call failed", the unprintable-object placeholders, the "argument 'name': …" prefix and "capacity overflow". That makes the wording hard to review, hard to keep consistent across files and hard to test. Please gather these texts in one shared place, used by every caller, without changing a single character that Python users see.

Today the error-handling code builds each message where it is raised. throw_pending raises a SystemError with "attempted to fetch exception but none was set" and starts its panic text from "Unwrapped panic from Python code". result_failure throws a Panic with "Python API call failed". text_of returns "<unprintable " plus the qualified name plus " object>", or "<unprintable object>" when no name is found. rethrow_argument_error concatenates "argument '", the name, "': " and the value's text. translate_current_exception turns a std::length_error into a Panic reading "capacity overflow". The argument parser does the same with its arity and keyword messages, so the wording is spread over several files.

I want one shared header with a message namespace: constants for the fixed texts and small functions for the composed ones, such as the unprintable placeholder with a type name and the argument prefix. Every raising site then calls into it, and tests can check the exact wording against a single source. I prefer this to a central raise-this-error helper. The sites differ in what they build: a Python exception, a C++ Panic with a source location, a returned placeholder string. Only the text is truly shared.

One practical snag is naming. throw_pending and rethrow_argument_error each have a local std::string called message, and that would hide the namespace. I will rename them to text_of_error and prefixed. The rest of the logic stays as it is. The panic text is still replaced by the str() of the exception value when that call succeeds, and the pending error is cleared when it fails. text_of still calls PyErr_WriteUnraisable before it falls back. The cause of the conversion error is still carried over to the new TypeError.

The edge to watch is byte-for-byte equality, including the quotes and spacing in the argument prefix and the angle brackets in the placeholders. Tests should pin the exact text in four cases: an unprintable object with and without a usable type name, an argument conversion failure, and a length_error turned into a panic. The parser's messages, including the singular/plural and the "and" list for missing arguments, probably deserve the same exact-text checks.